The sources do not match the project's formatting style. Include order is inconsistent. Some long calls and argument lists run past the line limit. Others are broken at different points than the formatter would choose. There are stray double blank lines, and trailing comments use uneven padding. Reformat so the code matches what the formatter produces. That keeps future functional diffs free of whitespace noise and keeps reviews focused. Behaviour must not change.

In this file, the includes list "shared/Outcome.h" before "commands/CommandPattern.h", which breaks alphabetical order. The paint routine's call to PromptWindow::wrapAtBlanks runs past the column limit on one line. createForm2 wraps its arguments so that 3030 and 930 sit on their own line, where the formatter would pack them differently. There is also a doubled blank line after the label class. None of this affects behaviour. It is purely what the formatter would rewrite. The same kind of drift appears elsewhere: in the PromptWindow header's include order and constructor wrapping, in aligned trailing comments, in one-line constructor and function bodies, and in a brace-initialised row list. So this is a tree-wide pass, not a local tweak.

I prefer running the formatter over hand-editing each spot. Hand-tuned alignment would just drift again. Whatever the tool emits becomes the baseline, even where it looks slightly odd, such as the 3030 carried onto the text line. I have to be careful that the include reorder doesn't hide a missing dependency. Outcome.h moving after CommandPattern.h should still compile, but every reordered file needs a build. No string literals or numbers change. Existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.